Before a build moves its staged files into the output folder, it checks that nothing the build itself read is about to be replaced or written into. This check walks the staging and output folders by itself, apart from how the move is actually planned. It could therefore drift from what the move really does. The check should judge exactly the entries the move will replace or merge into, so the protection matches the move.

Today CheckNothingReadIsReplaced takes the staging and output paths and recurses through CheckFolder. It lists staging's entries with StagingEntryNames and lstats both sides. It flags a match in Reads as replaced, or as written into where two real folders merge, and then descends into them. That is a second copy of the move's own walk. The move is now also planned ahead, with entries classed as merged folders or replaced files, for the question about files no earlier build wrote. So I would rather have the check consume that same plan, a vector of TPlannedEntry, than keep a parallel walk that might disagree.

The header then needs StagingMove.h for TPlannedEntry and <vector>. The implementation drops its own include of StagingMove.h and loses CheckFolder. Output itself is still checked as written into. Each plan entry of kind peMergedFolder or peReplacedFile is lstat'd in Output and checked with the matching fate. Other kinds replace nothing and are skipped, as are entries that lstat cannot find. Callers in MoveStagingIntoPlace must build the plan first. A test should pin a read file under a merged folder being refused, and a read folder being refused as written into.